Every list type repeats the same append sequence by hand. Each one notes the current count, reserves a slot, writes the element, then publishes the new count. If that ordering drifts in one copy, a half-written element could become visible. I want each list to run one shared append path with identical behaviour, including on failure.

Right now namedobjlist::add builds the name and object in a scratch buffer. It then notes elemcount as the index, calls chain::reserve with elemsize and kBlockTag, returns null if that fails, copies the scratch bytes into the slot, and commits at that index. It returns the slot offset by namesize. objlist::add and reflist::add use the same sequence, and the typed values path has its own variant built on free_slot. I'm routing the untyped lists through chain::append in chain_impl, and the typed values path through chain::append_free in chain. It takes a write callback, so taking the index, writing, and committing happen in one place and in that order. On a failed reservation nothing is written and the list stays unchanged.

Here the callback captures this and the scratch array and copies elemsize bytes. The caller still has to handle a null slot before adding namesize, because adding an offset to null would be meaningless. A test should check three things: add returns a pointer to the object part just past the name, a refused reservation returns null with the count unchanged, and the element shows up only after its bytes are written.